When a parameter is dragged on a connected, slow unit, the undo steps come out of order. The editor waits on the unit while it sends one edit, and a further edit made during that wait gets recorded before the edit that started the wait. Undo and redo then replay a group's steps in the wrong sequence. Each edit's step should be recorded in the order the edits were made.

Right now `Editor::edit` builds the step, calls `send(r.id)`, and only afterwards sets `result.value` and calls `finish(step)`. The send waits for the unit's reply. During that wait, other edits can get in, which is how a drag keeps going. A nested `edit` therefore runs its own `finish` first, and the outer step lands after it. The inner step's "before" was already read from the updated data, so the order is simply backwards. I'll move `result.value = v` and `finish(step)` ahead of `send`, and leave a comment saying why. Blocking re-entry during the wait would break the drag, so that is not an option. The step is already complete before the send, because `moveCapped` runs earlier, so finishing it early loses nothing.

The test in the EditorOnUnit fixture slows the simulator's replies by 60 ms. A wait hook fires once and sets MicVol to 20 inside the send of MicVol to 10. The test should expect exactly two steps: first to 10, then 10 to 20. The unit should end at 20. Afterwards it must clear the hook and the faults.